The "FILES" title used on the editor's file messages is hard-coded as its own string literal in more than one source file. This duplicates a user-visible text outside the shared texts header, where every other message string lives. The title should be defined once alongside the other texts, so the copies cannot drift apart and it is easy to find.

Right now ListTransfer keeps its own anonymous-namespace constant filesTitle, built with QStringLiteral("FILES"). `tell` passes it as the title to m_services.messages->show with MessageBoxes::OkOnly. Another source file defines an identical local constant. Every other user-facing string, such as AlertTitle and OpenFailed, sits in platform/texts.h as a char16_t array. So this title is the odd one out, and two places can drift apart.

I'll add a single char16_t constant to texts.h. It goes outside the language-specific block, with a comment saying it is the same in both languages, because the title isn't translated. ListTransfer can drop its local namespace and convert the constant in place with QString::fromUtf16. The other file can keep its local name but build it from the shared constant. The visible text stays "FILES". A test should check that the message title passed to the message service is still exactly "FILES" when `tell` fires.